The code that collects monitor work areas exists twice. The desktop mirror geometry code has its own version, and the launch bar placement code has another. They can drift apart, and only one of them guarantees a non-empty result. I want a single shared helper that every caller uses. The desktop browser's geometry and layout reading should get the same answer as the launch bar.

Right now CDesktopBrowser::Geometry and ReadDesktopLayout call MonitorWorkAreas from the mirror geometry code. It enumerates monitors and pushes each rcWork, in EnumDisplayMonitors order. The launch bar has GetMonitorWorkAreas, which loops over GetMonitorRect. When no monitor answers, it falls back to the primary work area, so its result is never empty. The mirror version has no such fallback. I'm keeping the launch bar variant and moving it next to GetMonitorRect in the shared lib MonitorRect header, because it already builds on that function and promises a non-empty vector. The mirror copy, along with its CollectWorkArea callback, goes away.

This file only needs to include lib/MonitorRect.h and switch to GetMonitorWorkAreas. The other users move their include from app/ to lib/. It's worth checking whether the two implementations enumerate monitors in the same order, because the mirror code maps icons to work areas by index. A test should pin down that the result is never empty and that its order matches GetMonitorRect's indices.